Each command source file registers its command through a file-scope object that always has the same name, `registrar`, inside an anonymous namespace. When several of these sources end up in one translation unit, as in a combined or unity-style build, the identical names probably clash. They are also hard to tell apart in a debugger or symbol listing. Each command's registration object should have its own name that says which command it belongs to. Nothing a user sees should change: the command names, summaries, help texts and handlers stay exactly as they are.

Right now the print-tsv file builds a `const Registrar registrar(...)` from the command name, the one-line summary, the long help text, `runPrintTsv` and a trailing `true`. The dump and view files follow the same pattern with `runDump` and `runView`, and both leave out that last flag. Because each object sits in an anonymous namespace, the repeated name is harmless while every file is compiled on its own. Once the sources are merged into one translation unit, all those anonymous namespaces become one, and the second `registrar` is probably a redefinition. Even without merging, a symbol or backtrace that only says `registrar` tells me nothing about which command it registers.

I could generate unique names with a macro built on `__COUNTER__` or `__LINE__`, or wrap each registration in its own named namespace. A macro hides a plain declaration behind preprocessor tricks and produces names nobody can grep for. An extra namespace adds nesting for no real gain. Simply naming each object after its command (`printTsvCommand`, `dumpCommand`, `viewCommand`) is obvious, searchable, and leaves the `Registrar` interface untouched.

The rename must not touch the arguments. The command string, the summary, every fragment of the help text and the handler stay identical, and print-tsv keeps its trailing `true`. The only difference in the source is the wider indentation of the continuation lines so they still align under the longer name. Since these are still namespace-scope statics built the same way, when and how commands get registered should not change. Every other command file that still uses `registrar` needs the same treatment, or a merged build will still hit a clash. I still need to look through the remaining command sources for that.

A test should check that `print-tsv`, `dump` and `view` still appear in the command list with the same summaries, and that their help output matches the previous text exactly. Alongside that, a build that combines the command sources into one unit should compile cleanly.